On purchase invoices (DTE types 45 and 46) that state their withholding only in the header, lines marked as exempt currently come through with no tax at all. Every line without a tax of its own should carry the header's first withholding, exempt lines included, so the converted document matches what the issuer declared.

Right now, in TConversor::Detalles, when the document is type 45 or 46, a line has no taxes and FRetenciones is not empty, the first header withholding is copied onto the line with an empty Currency amount. That only happens when IndicadorExento() equals tifAfecto. So exempt lines, and any other indicator value, are left bare. The assumption behind this was that exempt lines bear no tax. For these header-only purchase invoices, that assumption does not hold: the withholding in the header is meant for every line. I'll drop the exemption condition and keep the other three: document type, empty line taxes, non-empty retentions. I'll also reword the comment to match.

I'm not adding a check for a specific exempt value, because the intent is that any line without its own tax inherits the header's. A line that already has a tax still keeps only that tax. A test should build a type 45 or 46 document with a header retention and an exempt line that has no tax, then assert the line carries the code from FRetenciones.front(). It should also confirm a line that already has a tax gets nothing extra. I still need to check whether downstream totals treat an exempt line that now carries a tax correctly.